The live page lists the window's statistics read-outs, but leaves out the standard deviation that StdDevBox shows. That value is not in the records the server follows. The page should show it with the same text the window uses, so the two agree.

Today statusJson puts readoutsJson() under "readouts", and that holds only the kept figures. The standard deviation comes from the window's own stability feed, logger_.Stability, so the server never reports it. The page test skips StdDevBox for that reason and counts 8 named read-outs. I could keep a running deviation per sample in the server's records. But the analysis is O(octaves), and the status is only asked for now and then. So I'll work it out when the status is built, with StdDevCaption(logger_.Stability.analysis(false)). That gives exactly the window's caption text. I'll splice it into the readouts object as "std_dev_ppm" by dropping the closing brace and appending the field.

Before the first sample the readouts string is empty and has to stay "null", and the splice must not run then. The header comment on statusJson needs to mention the new field, and the class gets a private helper. In the tests, the page test stops excluding StdDevBox and expects 9 labels. After samples, std_dev_ppm should equal StdDevCaption of the window's own analysis and should not be "none".